The 2-D pooling kernel's prepare step computes the output height and width in plain int. With a stride (or padding) near INT32_MAX, the sum in the numerator overflows. The kernel then gets a wrapped, possibly negative or meaningless output shape and resizes the output tensor to it. Prepare should compute the output extent without overflow. It should refuse the node when an extent cannot be held as a tensor dimension, and behave as today for ordinary parameters, including the round-output-up mode.

Today prepare forms the output extent as (size + 2·pad + offset + stride − filter), plus stride − 1 when round_output_up is set, all divided by stride, entirely in int. Each term is an int taken straight from the input shape, the params or padding, so a large stride or padding overflows the numerator before the division. The result is written into the output shape unchecked. The 3-D kernel has the same formula minus the rounding term in its own local helper. I want one definition both kernels share.

The plan is to move the formula into the shared pooling helpers as OutputExtent. It takes the same int inputs plus a roundUp flag and returns int64_t, widening every term before the additions. Prepare then checks both extents with ume::fitsDimension from the checked-arithmetic header and fails through TF_LITE_ENSURE if either does not fit. Only after that check does it narrow them with static_cast<int> into the output size array. I prefer this to clamping or saturating: a clamped shape would silently disagree with what the kernel later iterates over. The 3-D prepare switches to the same helper with roundUp false, so behaviour there stays unchanged for ordinary inputs.

Edge cases: the rounding term must be widened too, because stride − 1 added to an already-large numerator is exactly where int overflowed. A negative numerator, where the filter is larger than the padded input, still goes through the division as before. Whether fitsDimension rejects zero or negative extents still needs a look. Tests should cover a stride near INT32_MAX with and without round_output_up, expecting a sensible extent and no wrap, plus a case whose extent exceeds the dimension limit and makes prepare fail.